When a book has no Carrier defined, the contacts list refuses to add a contact and shows "You need to define at least one Carrier before adding Contacts !". The folder tree's New Contact action should refuse in the same way: the same message, no contact editor, and no record added.

In TheBookComboRemembersRefusesAndGuardsAdd, the test already confirms that the contacts form refuses an add when Book(1) has no carriers. It checks for exactly one message, the dataset still in dsBrowse, and zero records. The folder tree reaches the same book through AddRecordInBook(dkContacts, Book(1), info), and nothing yet confirms that this path applies the same guard. If it skips the guard, the tree could open TFormContactEditor and create a contact that has nowhere to point. That guard probably needs a look, or a small fix, on the tree's path.

I'm adding that case to this test instead of writing a new one, because the setup with no carriers is already in place. A WhenModal hook on TFormContactEditor records whether it opened and rejects it if it did. The test then expects four things: AddRecordInBook returns true, the editor never opened, info.Accepted stays false, and the dataset still has no records. It also expects a second answered message identical to the first, so the refusal text is checked exactly and not just its existence.